The settings file that the setup writes for the web interface (config.php) is filled by pasting the typed values straight into the template. A database password, user, host, port or name containing a quote, a backslash, a `$`, a newline or `?>` can break the file or make it run code. An application root whose path holds such characters can do the same. A value that happens to contain another placeholder is also rewritten by a later step. Whatever is entered must reach PHP's variables byte for byte, and this should be proven with the real template and the real PHP interpreter.

Today ApplyConfig replaces the placeholders one after another over the whole text. A value inserted by an earlier step is therefore scanned again by every later step. The existing test pins this down on purpose: a root folder named with `%mysql_db%` ends up holding the database name. It does so through a file called config.php. For a plain text file such as an Apache config that behaviour can stay. In the web interface's PHP file it is wrong. A value there has to arrive in `$db_pass` and the other variables exactly as typed, whatever characters it holds.

The cause is that the template's placeholders sit inside PHP source. Pasting raw text into a string literal lets a `'` end the string early. A backslash can escape the closing quote, and `?>` can drop out of PHP altogether. The re-scanning also turns a password such as `%mysql_user%` into the user name. The fix belongs in how a PHP file is rendered. Each value has to become one finished PHP literal in a single step, so that nothing inserted is looked at again. Escaping inside the existing sequential pass would not be enough, because the later passes would still rewrite placeholders that sit inside earlier values.

I keep the ordinary rendering for other files. So I move the existing "later placeholder" check from config.php to httpd.conf, which keeps documenting that behaviour where it still applies. I add a comment pointing at the new test for the PHP case.

The new test has to judge the escaping by PHP itself, not by a string comparison against my own idea of what the escaping should look like. It copies the real default/config.php template from the source tree into a temp root. That root's name holds a quote, a backslash and `%mysql_pass%`, because the socket path is derived from the root and is a value too. For each value, the test renders the file and runs `php -r` to `require` it. It prints `bin2hex` of `$db_host`, `$db_port`, `$db_user`, `$db_pass`, `$db_name` and `$db_socket`. I compare against a small hex helper, so blanks, tabs, CR/LF, UTF-8 Cyrillic and an empty string are compared exactly and visibly. The test also requires empty stderr and exit code 0. That, with the exact stdout, catches a stray `echo 'ran'` or any parse warning, not just wrong values.

The values cover every way out of a literal:
- single quote, trailing backslash, and `\'`
- `$x {$y} ${z}` interpolation and double quotes with backticks
- `?>`, a heredoc opener, a newline followed by code, and `'.'%'.'`
- placeholders, both plain and run together with `%%`
- `ZABRN_VALUE`, which the run test's password also contains, so no marker word used while rendering can be confused with real input

Each value but the password is given a suffix per field, so that swapped fields would show. The socket must equal the root plus `mysql/run/mysqld.sock`.

This needs QProcess in the test file. It also needs two compile definitions, ZABRN_PHP and ZABRN_SOURCE_DIR, which the build still has to provide along with a PHP CLI on the test machines. The form's own ApplyConfig starts building a TemplateValues it can adjust, for the host used with an external server. The wizard's checks on blanks at the ends of values also need a look, so that they stay consistent with what reaches PHP.